The main window's exercise launchers (Button5, Button9, Button11) do nothing when clicked, so the unit 3, 4 and 5 exercise methods cannot be opened. They should open those exercises. The launchers should look like large framed picture buttons with a caption below, matching the exercise styling.

The shared exercise widget header offers TextButton for framed caption-only buttons and PictureButton for flat picture buttons. Nothing combines a picture, a caption beneath it and a frame, and that is what the launcher tiles need. I am adding a LargeButton factory next to them, with a new "large" role, and updating the role list in the ExerciseStyleSheet comment. I am not restyling PictureButton in place, because that would change every existing picture button. The new button is built through ui::FlatButton with a placeholder caption. The real text comes later from the window's texts. It takes tab focus, and the stylesheet gains hover, pressed and disabled borders for the role.

In the main form, I connect Button5, Button9 and Button11 to handlers that call exercises::OpenMethod with TForm3, TForm5 and TForm4. That mapping is deliberately not in order, so a test should pin down that each button opens its intended form. A test should also check that a LargeButton carries the "large" role, its object name and tab focus.